The fault plan's entry point takes one `--fault` value, but its parameter is called `spec`. That reads like a whole specification or plan rather than the single fault being added, and the header comment already talks about adding "one fault". The parameter name should say that it holds one fault, in both the declaration and the definition. That way readers of the interface and of the parsing code see the same term the comment and the error messages use. Behaviour, accepted syntax and error text must not change.

`FaultPlan::Add` takes a `std::string_view` that holds one fault. It splits the value at the first colon into a kind name and an optional argument. It looks the name up in the `kKinds` table, checks `takesArgument` and `needsArgument`, and then calls the member function for that kind. Every failure goes through the local `BadFault` helper, which builds a `UsageError` of the form "bad --fault '<value>': <why>". Both `Add` and `BadFault` call that value `spec`. The header comment above `Add` says "Adds one fault", and the message itself says `--fault`. So `spec` is the one term here that does not match how the thing is described elsewhere.

I'll rename it to `fault` in three places: the declaration in the header, the definition of `Add`, and `BadFault`, which is only a local helper but should use the same name. I could rename only the definition, but then the header would still say `spec` and the mismatch would stay in the place most readers look first. Renaming `name` or `colon` as well would add churn for no clarity. The `kKinds` table, the colon handling with `npos`, the `substr(colon + 1)` argument, and the catch that rewraps `UsageError` all keep their exact behaviour.

Nothing outside this parameter should depend on its name, because parameter names don't affect linkage or callers. Still, I should grep for any doc comments or generated docs that mention `spec`, in case they need updating. No new test is needed for a pure rename. The existing tests on error text, such as "takes no argument", "needs an argument" and the "kinds are silent, crc[:N], …" list, should pass unchanged, and that confirms the messages and the quoted value are still the same.